The shared image cache keeps every picture a theme document has ever loaded. When a user replaces an artwork file, the old picture stays cached under its old versioned URL. When a document is closed, all of its pictures stay cached too. None of these entries will ever be requested again, so they waste memory and crowd out entries that are still live. Stale pictures should leave the cache at those two moments, and the cache should be able to forget a single URL.

Today ImageCache can add entries and evict them under its byte budget, and it can answer contains(), but it cannot forget one URL on purpose. Documents hand out versioned URLs, built by versionedUrl(). After replaceImageOf swaps a file, the old URL is dead, and the cache has no way of knowing that. I'll add ImageCache::remove, which drops both the image and the stored header size under the mutex. The document calls it whenever one of its URLs is retired: the previous URL of a replaced file, and every URL it still has live when it is destroyed. Relying on eviction alone isn't enough, because dead entries can push out pictures that are still in use before they age out. The document will probably need a static versionUrl(path, version) so it can rebuild an older version's URL without going through the current revision. I still need to check that teardown removes only its own URLs and leaves other documents' entries alone.

The test opens galaxian and loads artwork1 and artwork2. It then replaces artwork1 with a 50×40 PNG and checks four things: the URL changes, the old URL is gone from the cache, artwork2 is untouched, and the new picture decodes at 50×40 and is cached. Last, it resets the model and checks that both the surviving URLs leave the cache.